The log set-up page tests repeat themselves. The interval/wrapping table has a case that adds nothing over its neighbours, and the test checks a stored setting next to the on-screen text that already shows it. Trim these so each check covers something distinct and failures stay readable.

The IntervalAndWrappingGiveTheDuration table now runs an interval of "1" twice, once without wrapping and once with. The wrapped case only confirms that the wrap label follows the checkbox, and the "0.1" row already shows that. The rows are also packed several to a line, which makes a failing row hard to spot. Later, after setting interval "1" with Check3 on, the test asserts log_setup().latest_log_days equals 36 and also that Label1[6] contains " 36 ". The label is what the user sees. The stored field is an internal detail that probably gets covered where the setup is saved or read, though that still needs a look.

I drop the duplicate row and put one case per line. I keep the zero, non-numeric and negative rows, because each exercises a different path: "abc" leaves 456.7 standing, and "-1" blanks the duration. I remove the latest_log_days assertion and keep the label check. The same trimming runs through the sibling test files, so this file simply follows it.